In the report, the class summary line "средний лучший балл" for class 8а, chapter 1 shows the wrong number. The best scores there are 90, 81 and 40, so the mean should read 70,3, not 77,0. Teachers read this figure directly, so it has to be right. Separately, the hostile-names report test flags harmless escaped text that merely contains words like "src=" and should only flag real markup.

The tool test in ToolReportsTheNumbersAndNamesUnknownClasses already states the intended arithmetic in its message, (90 + 81 + 40) / 3. That is 211 / 3, which prints as 70,3 with the Russian decimal comma. Yet it currently expects "средний лучший балл: 77,0". So the test's expected value disagrees with the arithmetic in its own message, and the average probably draws on some value other than each pupil's best score. The number 60 that appears as "последний" in the title is one candidate, but I still need to check the aggregation code to be sure. I'll fix the computation so that only each pupil's best score in the class and chapter counts. Then I'll pin the expectation to 70,3, keep the per-cell title check unchanged, and keep Сидорова and 2.1.1 excluded.

In HostileNamesShowAsTyped, the broad regex for src=, href=, url(, @import and <link matches anywhere in the page. A hostile name rendered as escaped text can legitimately contain "src=" once its "<" is turned into an entity. That would trip the check even though nothing executable exists. Because every "<" from stored text is escaped, any literal "<" in the page is the report's own. So I'll require the src/href attribute to sit after a "<" with no intervening ">", meaning inside a real tag. I'll leave url(, @import and <link matched anywhere, and add a short comment explaining why.